The text output of the `list` command is hard to read and incomplete. Its columns are joined by two spaces, so they do not line up. It also never shows when a recording ended, though the JSON output does. Users scanning a database's recordings need an aligned table that shows the end time, or marks a recording as unfinished.

Right now runStoreCommand builds the list output inline. The JSON branch emits an object per recording with id, start, end (null while unfinished), host, label, boards and reads. The text branch concatenates fields with two spaces under a fixed header that has no END column. So host and label widths push the columns out of line, and an in-progress recording looks the same as a finished one. I want the text form to use the same Table helper that probably lays out the other outputs. I will add an END column that shows "-" when endUtcMs is zero.

I'll move the formatting into formatRecordingList(recordings, json) next to formatReplayRow, declared in the formatting header. That header then needs RecordTypes.h for RecordingInfo. Keeping the JSON shape identical matters because scripts may parse it, so I only swap in the qs and jsonText helpers. Pulling this out of the command handler also makes it testable as a pure function. A test should check the header order, the "-" for an open recording, and that the JSON still reports null for end.